Removing a tree that was judged unused can destroy work. Between the comparison and the removal, a file in that tree may be saved or read, and the recursive removal deletes it anyway. A failed deletion or an unreadable entry is also dropped silently and never counts as a failure of the run. In addition, a directory that stays only because some of its files are deliberately kept is reported as a warning. What is wanted is this: anything written or used since the last run stays, together with its directory. Real failures should be counted, and kept entries should not count as errors.

Today `VerzeichnisLoeschen` first tries `RemoveDirectory`. If that fails, it lists the directory and passes each entry to itself or to `DateiLoeschen` based on the kind stored in the listing. It then tries the removal again and logs a warning if that fails. `DateiLoeschen` returns nothing. `Entfernen` ignores the result of `DeleteFile`, apart from restoring the mode bits. Every failed `Stat` is reported as "nicht gefunden", so a permission error looks the same as a vanished file. Nothing checks whether an entry was touched after the tree was judged unused, and that check happened during the walk, some time earlier.

The filesystem calls now return a `Status`, and I want to use that fully. `Entfernen` returns the status of the deletion. `DateiLoeschen` returns whether it deleted the file. A small helper re-stats the file and tells "missing", which is a warning as before, apart from any other error, which goes through `k.Fehlschlag`. A second helper deletes the file, reports a failure the same way, and on success calls `k.Geschrieben(pfad)`, probably so the run knows it changed that path. In move-aside mode, a missing store copy becomes a failure instead of a warning. `kNie` and an unknown mode return false.

The main fix belongs in the recursion. Each entry is stat'ed again just before it goes, and the fresh information is checked against `k.Letzter`. For files I use `Unbenutzt`. For directories that test cannot work, because listing a directory updates its access time, and this run lists it too. So for directories I only ask whether their entries changed, using `VerzeichnisUnveraendert`. The files inside are checked one by one anyway. An entry that now counts as used is logged at `kDateiAenderung` and marks the parent as kept. An entry that vanished in the meantime is skipped quietly. A stat error also marks the parent as kept and is reported as a failure. I keep the fresh stat rather than the listing's kind, so an entry whose type changed is handled according to what it is now.

For the parent, a kept entry is not an error. When the final `RemoveDirectory` fails and something was kept, or the error is `ENOTEMPTY` because something appeared meanwhile, I log "Verzeichnis bleibt, nicht alles gelöscht" at `kDateiAenderung`. Any other error is a failure. A failed listing is reported and ends the attempt, instead of going on with a partial list that can only fail at the end. For the top directory, a stat error or a wrong kind is now a failure as well. A successful removal calls `Geschrieben` on the path without its trailing slash.

One limit remains: `DateiLoeschen` on its own does not apply the used-since-last-run check. Only entries inside a tree being removed get it. I leave that to the caller for now. Since `DateiLoeschen` now returns a value, its callers elsewhere need a look so that they still compile and perhaps make use of the result.

For tests, the deletion fixture needs a last run set in the future, so that files it writes count as untouched. The existing kept-files case should now expect the `kDateiAenderung` line and `k.Fehler` equal to zero. A new case should write one file with a later modification time and give another a later access time inside a tree. Both files and their directory must stay, while an untouched subdirectory is removed. The wrapper filesystems in the tests must return `Status` values with real errno codes.